A handler attached to the I/O component, such as OnProgress or OnFinishWork, can today free the component itself, or the picture view it works for, while a load or save is still running. The reader or writer then carries on over freed memory, and the failure surfaces much later as unrelated corruption or a crash that is hard to trace back. The rule is that the component and its view must outlive their own handlers. Breaking it should fail loudly at the point of the mistake. A view should also be able to tell that the component is busy with its picture. A handler that replaces its own event while it runs should not pull itself out from under its caller.

Right now DoProgress and DoFinishWork call OnProgress and OnFinishWork directly, either inline or through PostToMainThread when NotifyThroughMainThread holds. Nothing marks that a handler is running. If the user's code deletes the TRastovaIO inside OnProgress, the destructor runs WaitThreads(false) and resets life_. Control then returns into a reader that still holds the working bitmap and the progress record. Deleting the attached view from a view event while the component holds its picture has the same effect. The comment on ReadHoldingDpi already works around one instance of this by holding back resolutions, but that is a patch for one path, not a rule.

The root problem is that a destructor cannot refuse to run, and deferring destruction would quietly change who owns what. So I want to make the ownership rule checkable. Every handler runs through a single RunHandler. It raises a handlerDepth_ counter and holds a TRVOperationScope over view_. That scope probably calls the new EnterOperation/LeaveOperation on TRVIOView; I still need to check how it treats a null view_. The destructor then asserts fatally, with kViewOwnershipRule, that handlerDepth_ is zero and that the view is not InOperation. The second condition covers the component being freed from a handler of the view rather than one of its own.

The life_ token is the obvious alternative, because the code already uses it so that queued notifications find the component gone. It only protects callbacks that have not started yet, though. It does nothing for the stack frame of a reader already inside a handler call, so it is not enough on its own.

There are several edge cases. The depth is decremented by a small local guard's destructor, so a handler that throws still leaves the count at zero and the scope released. Nesting works because the counter is an integer and not a flag. On the direct path I copy OnProgress and OnFinishWork into a local TProgressEvent or TNotifyEvent before running them. A handler that reassigns or clears its own event would otherwise destroy the std::function that is executing. The posted lambdas keep their existing null check and now run through RunHandler too, so main-thread notifications also count as inside an operation. For views that do not track operations, TRVIOView gets default no-op EnterOperation/LeaveOperation and an InOperation that returns false, so existing subclasses keep compiling and keep their behaviour. Concrete views need their own overrides before the check means anything for them.

Other parts have to follow. The header declares RunHandler and handlerDepth_, and the ReadHoldingDpi comment should state the real reason: the view's update runs handlers while the reader holds its picture. The processing component, TRastovaProc, has the same exposure, so it gets the same treatment: matching virtuals on IRVProcView, its own RunHandler and counter, and a ProgressEvent() accessor that wraps OnProgress for the processing routines. Some long lines in this file get rewrapped along the way, which changes no behaviour.

A test should check four things. Deleting the component from inside OnProgress or OnFinishWork trips the fatal assertion rather than returning into freed state. A throwing handler leaves handlerDepth_ at zero, so the component can be destroyed normally afterwards. A handler that sets OnProgress to empty inside its own call completes without trouble. A view overriding InOperation reports true for the whole time a handler runs, on both the direct and the main-thread path, and false afterwards.